The ADIF importer currently owns the log's "kept fields": the text format they are written in, their table, and the watch that drops them when a QSO is edited. Yet the log's storage side creates that table, deletes kept fields with a QSO and watches edits. The storage layer should own this, with no dependence on ADIF code, and behaviour should stay exactly the same.

Today `appendField` is defined in this file inside the adif code. It builds what follows the name in "<NAME:length>" or "<NAME:length:T>" on the stack, with an optional leading `before` character, and copies the whole field into the QByteArray in one resize. That matters because an export writes millions of fields. Its reader, `forEachField`, is a template in the adif header and stops at the first field that is not well formed. The table helpers and `EditWatch` sit in `adif::kept`, and that header pulls in RadioTable and forward-declares Database. This is a dependency in the wrong direction: storage code that watches edits or deletes a QSO has to reach into the importer for a format and table that are really the database's.

I move the writer, reader, `tableName`, `exists`, `create` and `EditWatch` into a storage-level `hm52::kept` namespace. The adif headers re-export them with using-declarations, so `fieldsOfRow`, the importer and the export keep calling the same names unchanged. That is lighter than renaming every caller. The function body goes with it untouched, including the single resize and the empty-value guard on memcpy, so the bytes stay identical. A test should round-trip appendField through forEachField, both with and without a type and a `before` character, and with an empty value. It should also check that a truncated length stops the reader, and that an edit still drops the kept fields that no longer agree with the log.